Question dialogs other than the one case already covered have no defined button layout. A question such as "An upgrade is running. Close anyway?" should offer Ok and Cancel, never "No longer remind", and put initial focus on Cancel, because it loses nothing.

The QuestionLayout test already checks one question dialog, including that "Ok" really sits left of "Cancel" on screen. Other questions, opened with the question flag and a different message key such as message_close_question, probably fall through to whatever generic layout CMessageDlg builds, and nothing pins them down. The worry is the "No longer remind" box. A single remembered suppression there could also silence the factory-reset question, so that box must stay hidden for every question. The dialog code needs a look to make sure IDC_NO_LONGER_REMIND stays hidden for questions and that the default focus goes to IDC_CANCEL rather than IDC_OK.

I am extending the existing test rather than adding a new one, since it already has the Open helper and the item lookups. The test should pin down three things for a generic question: Cancel is visible, "No longer remind" is not visible, and focusWidget is Cancel. Focus on Cancel means a stray Enter keeps the running upgrade instead of closing it.